The extract and insert commands each declare their shared options separately: the target directory, keep-going, --json and the code page. The help texts are copied, so they can drift apart, and the order in which help lists them can differ between the two commands. Each command's help should show these shared options with the same wording, in the same order around its own inputs and options. Separately, an error raised before a run starts should name the file it concerns, taken from the error itself rather than guessed from the message text, as the other commands now do.

Today `AddRunCommands` builds extract and insert option by option. Both declare "-C,--directory" with the same help text, then their inputs, then "-k,--keep-going" with wording that differs only in "pack" or "log". Each then declares its own options, followed by "--json" with identical text and `AddCodePageOption`. Nothing ties the copies together. Also, `FailBeforeRun` passes `e.what()` to `ErrorLine`, but `ErrorLine` now takes the `Error` itself and reads the file from `Error::File`, so this call has to follow.

The error fix is the small part: the call becomes `ErrorLine(e, files)`. I leave `record.error = e.what()` for the JSON record as it is. The verify command now puts `e.Message()` in its JSON, so whether `what()` still fits here needs a look, but I don't change it in this step.

For the options, the obvious helper would add the shared options after a command's own ones. That would move -C and -k in the help, because CLI11 probably lists options in the order they are declared. The positional inputs sit between -C and -k, and each command's own options sit between -k and --json. A pair of helpers, one before and one after, would keep the order, but the ordering rule would then live in two places that callers have to call in step. So I write one function, `AddRunOptions`, that takes the command, its `RunOptions`, the singular noun for the keep-going text, and two `std::function<void()>` callbacks: one declares the inputs and one declares the command's own options. The function calls them at the right points, and the order is written down once, in its comment. This needs `<functional>`.

The callbacks capture the command pointer and the `shared_ptr` to the options by value. That keeps the options object alive in the same way the later callbacks probably rely on. Insert is the one edge case. It keeps `CLI::Option*` handles for "logs" and "--list" so that it can make them exclude each other after declaring them. Those handles are now set inside the callback, so I start them as `nullptr` and capture them by reference. That is fine because `AddRunOptions` runs the callback before it returns, and `logs->excludes(list)` comes afterwards. If someone later made the callback conditional, those would dereference null, so the comment gives the point at which each callback is called.

The keep-going text is now built as "Go on with the next " + input + " when one fails; list the failures at the end". With "pack" and "log" this gives exactly the strings the two commands had before. The -C and --json texts are moved over unchanged, as are extract's options and insert's --dry-run and --keep-unchanged. Extract's help still lists -C, packs, -k, its own five options, then --json and the code page. Insert's help lists -C, logs, --list, -k, --dry-run, --keep-unchanged, --json and the code page, the order it had before. The footers are still set after the options, as before.

A test should compare `rpq extract --help` and `rpq insert --help` against the expected option order and wording, so that any drift shows up. It should check that giving both a log and --list is still rejected. It should also check that a failure before the run, such as an unreadable input, prints "rpq: error: FILE: cause" with FILE as the user typed it, and still writes the JSON record when --json is given.